makeUserFolder reports failure as an optional string. Empty means success, so the truth test reads backwards, and it differs from other calls that report success or failure. It should use the project's common success-or-reason status, so callers test and report failures the same way everywhere.

Today the header declares makeUserFolder as returning std::optional<std::string>. A present value means the user's folder could not be made, and nullopt means it could. Callers therefore write "if (why)" for failure. In SiteTab the variable is named reason, and replaceFileSafely's outcome is assigned to it with the same inverted truth. Other functions such as saveReportFile, readSatellitesXml and the device openers are moving to the Status type in common/result.h. Switching this one keeps a single convention: truthy means success and .error carries the reason. I include common/result.h in place of <optional>, and I change the comment to say it returns the status "or the reason".

The implementation wraps its two messages in Status::fail and ends with Status::ok(). The messages are the folder that cannot be made with strerror, and "is not a folder". Every caller has to be updated. runImport can use withContext to prefix "Unable to write to". storeImportedRows appends the folder error. SiteTab chains the status into replaceFileSafely, which probably also returns Status now. The test should pin down two things: success yields a true status with the folder created 0700, and a file blocking the path yields false, with an error naming "blocked".